The schedule edit dialog keeps its own tables of short and full weekday names for the day checkboxes, apart from the names the schedule code already uses when it describes a schedule in words. The two copies can drift apart. The dialog's labels, object names and tooltips should come from that single source, so every weekday name in the program stays the same.

The dialog builds one checkbox for each day, in the Monday-first order of kWeekOrder with cron values where 0 is Sunday. It labels each box from a local kDayShort array, names it "chk" plus the entry in a local kDayNames, and uses that same full name as the tooltip. TCronSchedule has its own kDayNames table for its descriptions, so the same list exists twice. I will give TCronSchedule a static DayName(int) that returns the full name from its table. It wraps the index with ((day % 7) + 7) % 7, so 7 and negative values still give a valid day. The dialog then drops both local arrays. I would rather take the short label as the first three characters of the full name than add a second accessor, since the old short forms were exactly those prefixes.

Object names stay "chkMonday" and so on, so code that finds the boxes by name should still work, though that needs a look. A test should check DayName(0) is "Sunday", DayName(6) is "Saturday", that 7 and -1 wrap to valid days, and that the dialog's boxes keep their labels, tooltips and object names.